Several source files, including the loopback capture code, have drifted from the project's configured clang-format style. Calls and declarations are wrapped by hand in ways the formatter would not produce. This adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In CLoopbackCapture::StartCapture, the lambda passed to ActivateAudioInterfaceAsync is wrapped by hand, with its arguments aligned under the opening parenthesis and the body on its own lines. In ArmSampleReady, the MFPutWaitingWorkItem call sits on a single line, even though its lambda is not the last argument. Neither layout is what the formatter emits. Elsewhere, the DeviceContext::CopyResource declaration and the PacketClient base list are similarly out of step: one needs wrapping and the other should be joined. I will run the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the tool reproduces, and later formatting passes stay idempotent. Hand edits would likely drift again.

This is whitespace-only. The lambdas still capture this. ActivateCompleted still receives the moved client. The key out-parameter and the m_SampleReadyKey assignment on success are untouched. There is nothing to test behaviourally beyond the project still building. The check worth pinning down is that re-running the formatter over these files produces no further changes.